For a large company, the per-employee report stops with an overflow error once an employee block would start past row 32767. The sheet itself holds rows up to 1048576. Blocks should keep being written, with their sum and total formulas naming the right rows, all the way to the sheet's last row. The report should fail only beyond that.

Today the pass state holds startRow and blockOffset as int16_t. p_AnnounceBlock computes the block's row through Row16, which raises Overflow past 16 bits. The employee-block writers also take rows as int16_t: the day header, data rows, bars, sum labels and the sum and total formulas. So a company with many employees hits error 6 long before the sheet is full. The limit is an artifact of the storage type, not of the sheet. I will widen sheet rows and the block offset to int32_t. The conversion goes through a new check bounded by the sheet's last row, 1048576. Row16 stays for counts that really are 16-bit. The row index into the tables (i) stays int16_t too.

Sums like startRow plus blockOffset are formed in int64_t before the check, so they cannot wrap in 32 bits. The p_WriteEmployeeBlock signature and its test helper have to widen as well. The tests should pin down two things. A block crossing row 32767 is written normally, and a block ending exactly on row 1048576 also works, with formulas like =SUM(D…) naming the large row numbers and the offset advancing past 16 bits. An offset that would push a block past the last row should still raise Overflow and leave the offset unchanged.